When the test suite runs against a PostgreSQL test server (KAVOREL_TEST_SERVER set), the core fixtures still open their exercise years on files, so the code paths that run on the server are never tested at the desk level. Each test process needs its own database on that server so that parallel test processes do not collide. The fixtures' years should be schemas inside it, and the database should be removed when the process ends. When the tests run on files, nothing should change.

The harness header today offers testServer(), onServer() and testSchema(tag). testSchema gives a per-process, per-tag schema name for the low-level database tests, but nothing provides a whole database. The fixtures need a database because the program makes its exercise years as schemas named like "zeb_2021". Two test processes sharing one database would fight over those fixed names, so the isolation has to happen at the database level, with the pid in its name.

I am adding a function that returns the server settings with the database swapped to "kvt_<pid>". It builds them once, in a function-local static. It connects with libpq to the base database with a notice processor that discards notices. It first runs DROP DATABASE IF EXISTS ... WITH (FORCE) to clear any leftover database from a reused pid. Then it runs CREATE DATABASE from template0 with UTF8 encoding. Creation failure is fatal, since every later test would fail anyway. Without a server it returns nullopt, so file runs are untouched. I considered dropping the database from a fixture destructor, but fixtures come and go within one process and the sessions may still hold connections. So a static object with a destructor drops it at process exit, using FORCE to cut any connections still open. The admin lambda is captured into a std::function, which is why the header needs <functional>.

Other parts still need changes. The core fixture has to give its session these server settings, make the years it opens as schemas, and drop them when a new fixture starts. A test should then check that an opened exercise reports the server engine and the "zeb_2021" schema when on the server, and the file engine with an empty schema otherwise. It should also check that the ledger's kept totals behave the same on both engines.